The contract form's life commands (void, sign, sign-and-take-effect, suspend) hand the ledger the raw 合同状态 value as loaded. The rest of the form reasons about the contract's life state instead. When the two disagree, for example on a padded or null status, a command can be refused or misjudged even though the form offered it. All of them should check against one loaded life state.

Today Command10_Click, Command18_Click (in both the sign and the take-effect step) and Command19_Click pass m_loadedStatus.toString() as the contract's current state to ledger::voidContract, signContract, signAndTakeEffect and suspendContract. That string is untrimmed, and a null status becomes whatever QVariant::toString gives. The life state the form already holds as m_loadedLife is built differently. The old lifeOf trimmed the status and mapped null to an empty string. So the ledger could be checking a different value from the one that decided which steps the form shows. A status with trailing spaces is the likely case where a legitimate void or suspend gets turned away. I want every command to pass m_loadedLife.state, so the check and the UI read the same value. The test helper signWithEffect should likewise use loadedLife().state rather than loadedStatus().

lifeOf is being removed, and the flowEnded and flowPassed fields are leaving StoredContract. I still need to confirm where m_loadedLife gets filled from now, and that it is set on every load path before these buttons can fire. I should also check whether m_loadedStatus is still needed for anything, such as display or saving. A test should load a contract whose 合同状态 carries trailing whitespace, and another with a null status. It should then confirm that voiding, signing, taking effect and suspending are judged against the trimmed state, the same one the form used to enable the step.